The Console accepts a --lab-key key file on the command line, but the main window never uses it. There is also no way to see or change the Lab key setting from the window. I want the Lab key handled by the main window, seeded from --lab-key when it is given. Its setting should be kept in the user's settings folder unless another folder is named. Its entries should appear in the chart menu's settings section. It should also take part in the end of the intro, as the File panel does.

MainWindow currently builds two helpers in its constructor, WindowFiles and WindowRecords. It ends the intro by telling files_ and then opening any requested file. In the destructor it shuts the session down and then resets records_ before files_. MainWindowOptions has no field for a Lab key path or a settings folder, so anything main parses for --lab-key stops there. I'll add labKeyPath and settingsDir to the options and have main pass parsed->labKeyPath on. I'll leave settingsDir empty so it means the user's settings folder. Then I'll own a WindowLabKey next to the other helpers, built from those two values, and forward IntroEnded to it right after files_->IntroEnded().

For the menu I'll register a settings-actions callback on files_->ChartMenu() that asks labKey_ to add its actions. The menu's own code then doesn't need to know about the Lab key, and it fits with WindowFiles already owning the chart menu. The callback captures this, so lifetime is the risk. In the destructor I'll clear the callback with nullptr first, then reset labKey_, then records_ and files_. That way the menu can never call into a destroyed labKey_. There I'll guard against ChartMenu() returning null. In the constructor I call it without a guard, on the assumption that the menu always exists right after WindowFiles is built. That assumption still needs a look.

A test should check three things. Opening the chart menu's settings shows the Lab key actions. A --lab-key path reaches WindowLabKey through the options. Destroying the window leaves no live callback behind. It should also cover an empty path, meaning no key file was given.